Window start-up, the body of one game pass and shutdown are all locked inside the timed main loop and the top-level game entry point, hidden in file-local scope. Nothing else can open the game window with the same GL setup, run exactly one pass (update, title, draw, swap) on caller-supplied input, or tear everything down in the right order. I want these pieces usable on their own, so another driver can reuse them without copying the SDL setup. The game's behaviour, error logging and exit codes must stay as they are today.

Right now `runGame` does everything inline. It calls `SDL_Init`, sets double buffering, creates a 900 by 700 resizable OpenGL window titled "Pexilon", creates and binds a GL context, and turns on vsync. It then builds the `GameState`, hands a raw `SDL_Window*` to `runLoop`, and destroys the context, the window and SDL when the loop returns. Inside `runLoop`, each iteration measures dt, drains events, reads held keys, calls `runPass`, sets the window title, draws the frame, swaps, and rests if the pass was too short. All of that sits in an anonymous namespace. The only outside entry point is `runGame`, and it always runs the full timed loop.

The need is reuse. A second driver, probably a scripted or replay-style run, has to open the same window, feed its own `PassInput` one pass at a time, and close cleanly. Today it would have to duplicate the SDL and GL setup and the title/draw/swap sequence, and the copies would drift apart. So I am pulling out three operations with external linkage: opening the window, playing one pass given input, and closing the window. The window and context travel together in a small `GameWindow` aggregate. Both are needed to shut down, and passing them as two loose handles makes it easy to mix them up.

I considered leaving `runLoop` public and parameterising it with an input source. That keeps the timing, the frame clock and `restUnpacedPass` tied to every caller, though, and a driver that supplies its own dt has no use for them. Splitting at the pass boundary is cleaner. `runLoop` keeps ownership of timing, event draining and key reading, then delegates to the pass function. The clock, the pacing constant and the rest function stay file-local in a second anonymous namespace. Only the window size constants stay in the first.

The opener has to keep the current cleanup on every failure path. If `SDL_Init` fails it logs and returns false. If window creation fails it logs and calls `SDL_Quit`. If context creation fails it logs, destroys the window, nulls the stored pointer and quits, so the caller is never left holding a dangling window. `runGame` still returns 1 on any of these and 0 after a normal run. The closer destroys the context, then the window, then quits SDL, and resets the struct to empty so stale handles can't be reused. `GameState` is still created after the window and destroyed on return, after SDL is gone, as the existing comment requires.

Because `GameWindow` holds `SDL_Window*` and `SDL_GLContext`, the SDL include moves into `app/loop.hpp`. That header also has to declare the struct and the three functions. I should check whether anything else includes that header and would be surprised to pick up SDL transitively.

For tests, ideally running under SDL's dummy or offscreen video driver, I want to pin down four things. A successful open yields a non-null window and context. Closing leaves both null. After one pass the window title equals the string `runPass` returned. A failed open (for example a forced context failure) leaves the window pointer null and returns false. A full `runGame` smoke run should still return 0 when a quit event ends the loop.